The ASIO conversion tests, their shared test helpers and the conversion benchmark give their file-level constants a leading "K" (KInf, KNaN, KInfF, KIntTypes, KAllTypes, KDitherTypes, KBlock, KTypes). Nothing else in these files uses that style, so the tests read inconsistently and the shared tables look like a separate convention. Please rename these constants to plain PascalCase names in the style of the surrounding identifiers, across every test and benchmark file that uses them. No test or benchmark behaviour should change, and everything must still build and pass.

The test file for the ASIO converters defines three anonymous-namespace constants at the top: KInfF as the float infinity, plus KInf and KNaN as the double infinity and the double quiet NaN. It also iterates over KIntTypes and KAllTypes, which come from a shared test header. That header declares KIntTypes, KAllTypes and KDitherTypes as inline constexpr arrays, and IntTypeOf loops over KIntTypes. The sibling table and dither tests use KAllTypes and KDitherTypes. The benchmark has its own KBlock and KTypes. The functions in these files, such as MaxOf, IntTypeOf, PlainClipDigital, Out and In, are plain PascalCase. The "K" prefix is the only outlier, so the fix is a rename and nothing more.

I am keeping the constants and only changing their names: Inf, InfF, NaN, IntTypes, AllTypes, DitherTypes, Block and Types. Two other options come to mind. One is inlining std::numeric_limits calls at each use. That would make long initializer lists, like the saturation source vector, much harder to read. The other is a lowercase or kCamel style, which would clash with the rest of the code. Plain PascalCase matches what is already around these constants.

Because the shared header is included by several test files, the rename has to land everywhere at once, or the build breaks. That covers the header's own use in IntTypeOf, the table tests with IsDitherType and the loops over AllTypes and DitherTypes, and this file's loops in the rounding, saturation, round-trip and block tests. The benchmark's names are local to its anonymous namespace, but I'm renaming them in the same pass for consistency. I still need to search the rest of the tree for any remaining K-prefixed uses.

I need to check for collisions. Inf and NaN are short names, but they live in an anonymous namespace in a file that uses namespace varko::test. I should make sure nothing in that namespace, or in the headers it includes, already declares Inf, NaN or InfF, or the lookup becomes ambiguous. Types and Block in the benchmark sit next to TypeName and benchmark::State. They probably don't clash, but the build will confirm it. In the header, AllTypes, IntTypes and DitherTypes are inline constexpr variables. Their realignment only changes whitespace; the values, such as the list of 18 sample types, stay exactly the same.

The edge cases here are about keeping the data intact, not about logic. The lists that contain -NaN, -Inf, 1e300 and the float NaN pushes must keep their order and values. The expected vectors beside them, such as {hi, lo, hi, lo, 0, 0, hi, lo, hi, -hi} in the saturation test, depend on position. The same goes for the digital and analog clip inputs and the Float32 NaN round-trip check. A sign that gets lost while retyping -KInf as -Inf would quietly change what a test checks.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites, covering rounding to even, nearbyint agreement, saturation across every IntType, container width limits, byte order, round trips, block-count writes, clipping, table selection and dither, all compile and pass unchanged, and that the benchmark still builds. A clean build with the full test run is the check.